A preview typed wrong can silently become a real run. "-diff" or "-Check" with one dash is taken as a keyword option that swallows the next argument, so the run writes every output. "--zzz=1" quietly sets a keyword, and "--atomic=1" is accepted as a value. Any argument beginning with "--" that is not a tool option spelt exactly should be refused. So should a one-dash word that matches a tool option's name in any case. Each refusal should say why, name the right spelling, and leave the substitutions file unread and the outputs untouched.

Today readToolOption walks a fixed list of exact spellings such as "--check" and "--atomic", and treats "--env=" as a prefix. Anything else that starts with "--" and holds no "=" comes back as unknownOption. Everything else comes back as other, and the keyword parser takes it. So "--zzz=1" turns into a keyword called "-zzz". "--check=1" slips through the same way. A lone "-diff" is read as "-keyword value" and eats the next argument. The user asked for a preview and gets a run that writes. That last case does the real harm: it turns a safe command into a destructive one without a word.

The root cause is that the "=" test decides whether a "--" word is ours. I'm changing the rule: every argument that begins with "--" belongs to the tool. I take the name between the dashes and any "=", look it up, and refuse when the lookup fails. Values get checked against the option too. A flag given "=..." is refused with "takes no value". An --env given no "=" is refused with "needs a value: write --env=PREFIX". Plain "--", "---check" and "--ATOMIC" all fail the lookup and are refused, since double-dash names stay case-sensitive.

For the one-dash trap, I refuse a word of the form "-name" when name equals a tool option's name ignoring case and the word holds no "=". The message points at the real spelling. It also gives the way out for someone who truly has a keyword of that name: "-diff=VALUE" still passes. I compare whole names only, so a short keyword like "-e" or "-k" is unaffected. A bare "-" is left alone too. I considered only warning here, but a warning printed beside a run that has already written the outputs is too late.

I'm putting the options in one table of specs instead of growing the pair list. Each spec holds the name, an optional value name, a setter and its help paragraph. The parser, --help and the shell-completion checks then read the same rows and cannot drift apart. The help text moves out of the hand-written block into these rows. The --diff paragraph builds its limits from outputDiff::byteLimit and lineLimit, so the help renderer no longer needs that header. The renderer probably needs a look so it indents continuation lines to match the old column. any() used to OR every flag and would have to be kept in step with the table. I'm replacing it with a count of tool options given, bumped on each accepted one.

readToolOption now has to carry a reason alongside its kind, so it returns a small reading of kind plus message. The optionWord enum gains a refused kind in place of unknownOption. kindOfWord keeps returning only the kind. Callers probably need adjusting too: parseOutcome should report refusedOption, and the driver should print the reason and exit with the option-failure status before touching the substitutions file. The "-keyword value" lookahead should also refuse when the next word is refused, as with "-k --atomic=1".

The tests should pin each refusal and its exact message. That means "-diff" in every position: first, last, alone, and after "-k". Mixed-case forms like "-DIFF", "-Check" and "-VERSION" belong there too. So do "--zzz=1", "--atomic=1" and "--" itself. Each case should check for status 2, no message from a bad line in the substitutions file, and the output still reading "old\n". "-k -atomic=1" should still parse as keyword k with that value.